The test helper that turns a generated day's main recording into history readings carries its own copy of the line-by-line parsing. Real merges read a recording through a different routine, so the two can drift apart, and the tests and the ten-year history built from them may no longer see what a merge sees. The helper should read readings exactly as every merge does.

Today ReadingsOfText wraps the text in a RecordingContent and walks the body from BodyStart. It skips empty lines, appends each row, and splits it into cells in a fixed array of kMaxRecordingColumns. It parses the first field with ParseRecordTime in DayMonthYear order, builds the record with RecordFromFields for RecordingLayout::Main, and drops any line whose time cannot be read. That is a hand-copied version of the import logic. Any fix or rule in the real reader, such as handling odd lines or layouts, never reaches the fixtures, so the history kept in the build folder can quietly differ from what a merge would produce.

I'll have the helper call ReadRecordingReadings, passing the text, the name "main.csv" and DayMonthYear, and return only its readings. I'm probably relying on the file name to pick the main layout, as the day's main recording file is called. Anything else that call returns, such as notes on lines it could not read, is ignored here, as the old loop ignored them. This lets me drop the includes of RecordingContent.h, RecordingLine.h and array. Callers keep the same signature. A test should pin down that a generated day yields one reading per written minute, in the file's order, with the same times and values as before.